Every gzip input read in bulk gets its own inflating thread, however small the file is. For a file that inflates in a few milliseconds, passing blocks between two threads costs more than it saves. When a run reads many such files, it also keeps creating threads and buffers. Small gzip files should inflate in the reader's own thread, and only files large enough to gain should read ahead. A stream that a reader pool reuses should keep its buffers and use the pool's read-ahead thread, not start a new one. The bytes read and the messages must not change.

Today `read` sends a bulk read to a read-ahead thread when the request is at least `AHEAD_MIN_READ`, the stream is `GZIP`, the file is seekable and read-ahead is allowed. The file's size plays no part. `start_ahead` allocates a new `ahead` ring every time and always spawns a `std::thread` that holds the budget slot. `stop_ahead` joins that thread and frees the ring. So a small gzip file pays for a thread and a ring, and so does every reuse of a stream. A pooled stream cannot keep anything between inputs either: no call resets it, and `pipe` goes away at each stop.

First I need the size. In `open` I will record `st.st_size` from the `fstat` call that already sets `seekable`, and keep 0 when the input is not a regular file. The eligibility test moves into a const `reads_ahead()` that adds `file_size >= read_ahead_min_size`. The condition in `read` then only adds the request-size check. Making it public lets the reader layer ask whether a binary input would want a helper, which the pool needs when it plans threads. The threshold is a process-wide atomic with a 1 MiB default. Its setter uses `exchange`, so tests can restore the value it returns. The comparison is `>=`, which means a file of exactly the threshold size reads ahead.

For pooling I will keep `pipe` for the life of the stream. `start_ahead` creates the ring only when there is none, and clears `filled`, `first`, `taken`, `ended` and `stopping` on each start. When a pool helper is set, I first try `helper->start_job` with a job that runs `run_ahead` and then releases the slot. The slot probably cannot be copied, and `std::function` needs a copyable callable, so I wrap it in a `shared_ptr`. If the pool's thread is busy with another stream, I move the slot back out and fall through to a thread of the stream's own, as before. If that thread cannot be made either, the stream stays in the reader's thread.

`stop_ahead` can no longer use `pipe` to tell whether it is running, because the ring now stays. It checks `threaded` instead. It joins `worker` when that is joinable and otherwise waits on `helper->wait_job()`, then clears `threaded`. A stopped own thread leaves `worker` non-joinable, so assigning a new thread on the next start is allowed. A new `reset()` calls `stop_ahead` first, closes the descriptor and clears every piece of per-input state, faults included. It keeps the ring and the inflaters, so `open` can be called again. The header comment on `open` should say so.

The edge cases are small. A pipe still never reads ahead, since `file_size` is 0 and `seekable` is false anyway. With the threshold set to `~0ULL`, read-ahead is off for the reference reading. With it set to 0, the old behaviour returns. Readers that take streams and blocks from a pool have to hand them back in their destructor. Whether the pool's `wait_job` handles a job that has already finished still needs a look on that side.

Existing tests use tiny gzip files and expect helpers, so they have to lower the threshold to 0 for their duration, through a small scoped guard. The comparison harness sets it per mode and then restores it. A new test should write one gzip file and set the threshold to its size plus one, then to exactly its size. It should expect zero helpers in the first case and one in the second, with identical readings both times.